The date-time source in orva::db still packs some function bodies onto one line, such as `leap` and `DateTime::addDays`. That doesn't match the brace-on-its-own-line layout the rest of the db code is moving to. It should follow the same formatting so the code reads the same throughout and future diffs stay clean. Behaviour must not change.

Right now `leap` returns the Gregorian rule (divisible by 4 and not by 100, or divisible by 400) in a body written on the same line as its signature. `DateTime::addDays` does the same: it calls `fromDayNumber(dayNumber() + days, millisOfDay())` inline. Nearby functions such as `daysInMonth` and `addFractionalDays` already open a block and put the body on the next line. These two one-liners are the odd ones out, probably because the formatter used to allow short functions on a single line. The same reflow is going through the other db sources too: `Query::eof`, `fnGetDate`, switch cases and include order.

I'll only break these bodies onto their own lines and leave the expressions exactly as they are. Rewriting `leap` or touching `addDays` would mix a logic change into a layout pass. Nothing about behaviour moves, so no new test is needed. The existing date tests, if there are any, should keep passing: leap years at century boundaries and adding days across month and year ends.